In the printer choice dialog, the "Yazıcı Seçiniz :" caption is placed at a width measured in twips for a narrower font. With the current face it gets cut off or runs into the printer list. The caption should show its full text, and the list should start clear of it.

Today FPrint gives Label1 the fixed rect twipsRect(120, 200, 1065, 195) and Combo1 the fixed rect twipsRect(1320, 150, 6255, 315). Both are converted from twips and never compared with the label's real size. If the font is wider than the one the twips were measured for, the label's sizeHint is wider than its box, so the text is clipped or meets the combo. I will keep the twips rect as a minimum and widen it to the sizeHint width. I will also set its height to the sizeHint height and shift the top by half the difference, so the text keeps the same vertical centre. The combo's left edge then moves to at least the label's right edge plus 120 twips, with its right edge kept where it was. That way Btn1 and the fixed dialog size stay untouched.

The other way would be to enlarge the dialog or shrink the font. But setFixedSize is deliberate, so I let the list give way instead. When the label already fits, qMax leaves its width and the combo's geometry as they are now. One edge case: with a very wide caption the combo could become narrow. I accept that for now. A test should check that Label1's width is at least its sizeHint width and that Combo1's left edge lies beyond the label's right edge.